Long texts break the app's buttons and text fields. A long title, such as a bank name plus a card holder's name, overflows its button or pushes a neighbouring button off the screen. A field filled by the app or typed into and then left can show the end of its text instead of the start. Some fields, like the large login fields, should shrink their text to fit rather than cut it. The wanted behaviour should match iOS and apply across the app.

In this file `makeButton` builds a plain QPushButton and `makeField` builds a plain QLineEdit. The field's font comes from the stylesheet, because `fontCss(PavolinStyle::font("Helvetica", 17))` is pasted into the `QLineEdit { ... }` rule. Neither stock widget cuts a long title with "…" in the middle, and neither keeps a field showing the start of its text once editing ends. A font set in a stylesheet also overrides any font the widget sets on itself, so a field styled that way could never shrink its own text. I am switching the constructors to the shared uikit Button and TextField. I am not patching each call site, because FormRows, GoodsCellLook, Alert, JiaRu, FaHuo and probably others need the same fix. The factories still return QPushButton* and QLineEdit*, so callers stay as they are.

For the field, I am taking the font out of the sheet and setting it with `setFont`, then turning shrinking on. The sheet keeps only the background, colour, border, radius and padding. I still need to check whether `fontCss` has other users, or whether it becomes dead code in this file. Tests should cover several cases. A long title, with or without a padded sheet, keeps its start and its end with the ellipsis between them and fits the title area. A short title is drawn whole. A long title in an HBox does not widen the row, and its neighbour stays inside the window. A field not being edited shows its start, and the caret stays where the typing is while editing. A shrinking field draws smaller text, down to its floor.